The tests for the MQTT side of the program only cover the options today: the broker URL, the node id and the password file. Nothing checks how the client behaves against a real broker. Nothing verifies that it publishes retained state and leaves a will when killed, that it reconnects with a back-off and reports each cause once, or that TLS checks the certificate against the URL's host. Nothing verifies that a broker that stops answering leaves the program responsive with bounded memory. Those are the behaviours that matter in the field, so they need tests against a real broker.

The test file now includes only the options header. It checks parseBrokerUrl, the node id rules and readPassword, and it ends with QTEST_GUILESS_MAIN. None of that touches a connection. I want to exercise the client itself, driven through mqtt/client.h with settings built by parseBrokerUrl. A mock broker would only confirm my own reading of the protocol. The will, retained delivery, ACL refusals and certificate verification all depend on the broker, so I start a real mosquitto on loopback instead. Each broker gets a temporary directory, a free port, two users (wattmeter with narrow rights and observer with full read/write) and, when asked, a second TLS listener. That listener uses a throwaway CA and a certificate for localhost whose subjectAltName names only DNS:localhost.

The will is the awkward case, because a client has to die without running any clean-up. The test binary therefore runs itself again with --client and a URL, announces "online" and waits in the event loop. The test kills that child. This means a custom main replaces QTEST_GUILESS_MAIN. To watch topics I use mosquitto_sub as the observer with "%r %t %p", so each line carries the retain flag. It runs under stdbuf -oL because on its own it only flushes after a message. I wait for SUBACK before trusting it. A second subscriber started afterwards checks the retained copy. A clean stop has to publish the final message and must not publish the will. I give it 300 ms for a will that should never arrive.

For reconnection I use short timings: first retry 100 ms, last 400 ms, housekeeping 100 ms. Started with no broker, the client should report exactly one line, "connection refused; trying again in 100 ms", however many attempts it makes. After that come "connected" and "connection lost", and no two consecutive reports may be the same. Ten start/stop cycles should give nine reconnects. At the tenth cycle, the open file descriptors must match the second cycle's count and resident memory must be within 2 MiB of the second cycle's. Under AddressSanitizer the quarantine would distort memory, so residentKb returns 0 there.

The connection cases run on the shared broker. TLS to localhost with the test CA connects. TLS with only the system's CAs fails with "unable to get local issuer certificate". TLS to 127.0.0.1 fails with "IP address mismatch", which is the point of checking against the URL's host. A wrong password gets "not authorised". For each failure, one second should bring 3 to 5 connection attempts in mosquitto's log and still only one report.

For a stuck broker I SIGSTOP mosquitto and then flood the client for three seconds with latest-state publishes and events. No turn of the event loop may come near a second, and at most ten may reach 100 ms. Memory growth must stay under 10 MiB. eventsDropped must equal the count beyond Outbox::kMaxEvents. After SIGCONT, the last state and last alarm must both arrive, with exactly kMaxEvents alarms in total. The Broker destructor sends SIGCONT before terminating, so a failed check cannot leave a frozen process behind.

Other parts need a look too. Client::Settings needs the retry and housekeeping fields and caFile, and the client has to expose reported, sessionStarted, messageReceived, reconnects and isConnected as the test uses them. The test target probably needs linking against the client. The test machines need mosquitto, mosquitto_passwd, mosquitto_pub and mosquitto_sub, openssl, bash and stdbuf. freePort can race with other processes, so a broker that fails to start shows up as a failed start() rather than a hang.